The spelling engine only ignores letter case for ASCII A–Z. Lexicons for the other languages hold Latin-1 words such as "bär", "niño" and "ærø", so "BÄR" or "NIÑO" is reported as misspelled even though the lowercase form is found. SE_CheckWord should treat upper- and lowercase Latin-1 letters as the same letter. Accents must still count, so "BAR" does not match "bär".

Today SessionWords::Fold lowers a char only when it lies between 'A' and 'Z'. Every other byte passes through unchanged, so Ä (0xC4) never folds to ä (0xE4). The header comment on SE_CheckWord documents this ASCII-only behaviour. The lexicons store single-byte Latin-1 text, so capitals in the 0xC0–0xDE range, other than ×, need to map to their small forms. I'll have Fold call a shared Latin1Lower from base/latin1.h rather than grow an inline table here. Other code, such as the word-list text decoding, already has its own notion of Latin-1 capitals, and one helper keeps the rule consistent. I still need to check whether every other path that lowercases words should use it too.

Edge cases to watch: the multiplication sign (0xD7) must stay as it is, and ß, ÿ and other small-only letters must be left alone. Folding must not strip accents, so "BAR" must stay unfound when the lexicon holds "bär". The SE_CheckWord comment gets updated. The test should open a main lexicon holding "bär", "niño" and "ærø" and expect the capitalised forms to be found, while "BAR" and "NINO" are not.